During a meeting capture, a muted microphone or a wrongly chosen audio device goes unnoticed. The stream keeps delivering buffers, so the existing silence watchdog is satisfied, but those buffers carry nothing, and the user only finds out afterwards that half the conversation is missing. The page should be told when one stream, "me" or "them", has delivered only silence for a sustained stretch while the other stream carried speech. It should be told again once that stream carries sound. Time spent paused must not count toward the silence.

Today the watchdog runs every second while capturing. It returns early on a stale generation, when paused, or when `me_` is null. It then compares `me_->soundAt()` and `lastRestart_` against `kSilenceLimit` to restart, or give up on, a microphone that has stopped delivering buffers. `soundAt` is bumped on every write whatever the level, so a muted device that hands over zero-filled buffers looks healthy. The sources are gaining `signalAt()` and `speechAt()`, the arrival times of the latest buffer above a signal level and above a speech level, with nullopt before the first. That gives me what I need to judge content rather than arrival.

I will hang a `checkHealth(now)` off the existing watchdog tick rather than add a second timer. That means moving the `now` computation up and letting the check run even when `me_` is null, since "them" may exist alone. The `!me_` return moves after the call. For each stream I take the silence start as the later of its last signal and `healthSince_`. `healthSince_` is set to `startTime_` in `beginCapture` and to `now` on every resume in `setPaused`, so paused time drops out. If 20 seconds (`kHealthWindow`) have passed since then, and the other stream had speech after `healthSince_` and within the last 20 seconds, I emit "health" with "me:silent" or "them:silent". I then mark the stream silent with the time of the report. Requiring speech on the other side avoids a false alarm in a meeting where nobody talks at all.

Recovery is edge-triggered. Once silent, the stream flips back and emits "<name>:ok" only when a signal arrives strictly after `reportedAt`. Each state is reported once, with no repeats every tick. Both health records are reset in `beginCapture` so a new capture starts clean. One edge case: a stream that never had any signal has a nullopt `signalAt`, so it falls back to `healthSince_`, which is exactly what a never-working device needs. If the other stream is absent, nothing is reported. The stale-generation and paused checks still guard the call.

Tests should use the injected clock. A silent "me" with speaking "them" reports "me:silent" only after 20 seconds, and only once. A later signal yields "me:ok". Pausing and resuming restarts the count. Speech older than 20 seconds, or from before the last resume, does not trigger a report. Both silent gives no report. The "them" direction mirrors all of this.